A weekly Berlin night shift whose first night falls on the switch to summer time, from 22:00 on 30 March to 06:00 on 31 March 2024, should keep its end at 06:00 Berlin time when imported into a calendar kept in Seoul. Its end must not drift by the lost hour. Nothing checks this yet.

The importer cases cover events whose times sit in a zone other than the local one. None covers a zoned event whose own span crosses an offset change in its zone while the local zone has no change. That night is only seven hours long, since 22:00 CET to 06:00 CEST is 21:00 to 04:00 UTC. If the end is ever carried as start plus a wall-clock length, or rebuilt in Seoul's fixed offset, it probably comes back as 07:00 Berlin, or the later eight-hour nights come out wrong. Either way the stored series would no longer match the file. I still need to check how the store keeps DTEND for a zoned series.

I am adding a case in Asia/Seoul with a weekly RRULE. It expects one event added and a view of the week of 2024-03-25. On 2024-03-31 the event should appear at 6:00a, because 22:00 CET is 06:00 in Seoul. The case also checks that the export writes DTSTART and DTEND with TZID=Europe/Berlin at 20240330T220000 and 20240331T060000. The export check is what pins the end.